Several benchmark programs each carry their own copy of the same measuring helpers: processor time, resident memory size and a hook that fires when a widget paints. The copies have already drifted. Two read resident memory from different /proc files, and the processor-time helpers differ only in whether they count the whole process or the calling thread. I want one shared set of helpers, so every benchmark measures the same way and the figures can be compared.

Right now this benchmark defines `CpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines `ResidentKiB()`, which scans /proc/self/status for the VmRSS line. Another benchmark computes resident size from /proc/self/statm times the page size. Two benchmarks have a `ThreadCpuSeconds()` on `RUSAGE_THREAD` and identical `TPaintProbe` event filters. I'll move all of this into one shared header. The processor-time helper will take the `getrusage` target as a parameter, and callers will pass `RUSAGE_SELF` or `RUSAGE_THREAD`. I prefer that to keeping two near-identical functions, and it keeps each caller's choice of scope visible at the call site. Here the live pass keeps measuring the whole process, so the "% of a core" figure should mean what it meant before.

The catch is `ResidentKiB`. The shared version can only read one source, so one benchmark's memory numbers may shift a little. They should agree closely, but I'll check that the shared one still returns KiB and still signals failure sensibly, since the local status reader returned -1 when the line was missing. This file still needs `RUSAGE_SELF` and probably `ResidentKiB` elsewhere, so the header has to bring in sys/resource.h and whatever else the helpers use. I'll also check whether includes like fstream can now go. To check, each benchmark should build against the shared header alone and report processor and memory figures in line with earlier runs.